Discarding stale DSP interrupts before a request is written twice: once in the shared `acqflow::BeginDspExchange` and again as a private helper in the host acquisition code. The two copies can drift apart. There should be one definition that every DSP exchange goes through, with no change in behaviour.

Today `acqflow::BeginDspExchange` takes the interface, acks the host interrupt, and then polls the interrupt descriptor with a zero-timeout select, at most 16 times, to consume any counted events. The acquisition file keeps `DiscardStaleDspEvents`, which does the same ack and drain. `ParserExchange`, `SendDspCommand` and `AbortDSP` each call `CTorvexDSP::TakeInterface` and then that helper. I will keep one copy, placed beside the callers in the acquisition file, probably because `g_DspIntr` and the exchange logic already live there. I will delete the copy in this file and switch the three call sites to `acqflow::BeginDspExchange`. Any includes this file then stops needing still need a check.

The definition has to sit outside the acquisition file's anonymous namespace, so I will close that namespace around it and reopen it afterwards. I will also add the `AcqFlowSupport.h` include there. Behaviour stays the same:
- The early return when the descriptor is negative still follows the ack.
- The loop still stops at the first select that does not return 1.
- The interface is still held on return.

A test should check that a stale event left over before a request does not satisfy the following wait.